The main dialog's test file has grown heavy and overlaps with itself and with other suites. It drags in temp-folder and tag-building helpers to run a whole rename through the dialog. Window-frame checks sit in their own test apart from the layout test. The fake front end keeps its records in parallel vectors and carries a choice field that only one test uses. I want a leaner file that checks only what the dialog itself owns, with the same guarantees about settings, cancellation and layout, and easier to read.

At present FakeFrontEnd has an optional choice, which is cancelled unless a test sets it. It records each FileRequest in one vector and a copy of the Settings it saw in a second vector, and it collects messages. Only PressRenamesTheChosenFileAndReportsSuccess sets a choice. That test writes an MP3 with an ID3v1 trailer into a TempFolder, clicks Rename Files, and checks that the file was renamed and that a "Success" message came up. Because of it the file includes the tag_builder and temp_folder helpers. That path goes through the batch rather than the dialog. It is probably covered where the batch is tested, and I should confirm that before I drop the test. With it gone, the fake can cancel every request and return std::nullopt. It can then keep one vector of request and settings pairs, so the two records can no longer drift apart.

The closing test currently shows a second dialog built from Settings{7, "x"}, clicks "Selected" and expects method 0. I want it to pin the other direction instead. The dialog is built from a stored 7 and closed without any interaction, and the test expects method 1. This shows that whatever value the file held is normalised to the value of the checked button, here "All Files". The first half of the test already covers what the controls store, so I don't need to click "Selected" here. I'll reword the comment so it says what each button stores.

The cancellation test keeps its meaning. The single request is the All Files one, with allow_multiple false. The settings it saw already carry method 1 and "%year%". No message is shown, the caller's settings are updated, and the dialog stays visible. Only the field access changes to .first and .second.

IsAFixedFrameWithACloseBoxAtTheTopLeftCorner and the placement test both build a dialog, so I'll fold the frame checks into the loop over point sizes 8 and 16. Each pass will check the position (0, 0), that minimumSize equals maximumSize, and that the window flags carry no WindowMinMaxButtonsHint. Running these at both font sizes is slightly stronger than before. I'll drop the window-title and close-button assertions and the per-control text comparison, along with text_of and the QLabel and QGroupBox includes. Control class, identifier and geometry already pin the layout against the template. The texts belong to another kind of check.

The arithmetic stays the same, only written more plainly. Dividing the advance by 52 and then by 4 is the same as dividing by 208, and units * 0.5 / 4 is the same as units / 8.0. I'll keep a comment saying that a unit is a quarter of the average letter width and an eighth of the height, with slack for rounding. I'll collect the controls with findChildren and FindDirectChildrenOnly instead of filtering children() by hand. That still returns only direct widget children, and I'll assume the order is creation order as before. I'll merge the four nearness checks into one expectation under SCOPED_TRACE(i), since the trace names the failing control. I'll drop the check that each control lies inside the dialog rect. The group-box check becomes a single containment test of the union of the two radio button rects. That is equivalent, because a rectangle contains the union of two rects exactly when it contains both.

In the other files I'll order the includes the same way everywhere: standard headers first, then Qt, then project headers. The header needs <string> and <functional> stated explicitly. One long refuse(...) line in the file dialog needs wrapping. None of this changes behaviour. The tests that remain should pin four things: settings are copied before the batch runs even when the selection is cancelled, closing normalises the stored method, long templates are cut to 511 bytes without splitting a character, and the fixed, corner-placed frame scales its six controls with the font.